The benchmark's runProject builds its WizardState by hand, turning on the DETAIL kind and filling in folder name, source and destination inline. Other bench code probably needs the same detail-only setup. It should live in one shared place so the runs cannot drift apart.

Right now runProject declares a WizardState, takes KindState from state.kind(DataKind::DETAIL), sets enabled and selected to true, and assigns folderName "DETAIL", sourceFolder and destination before it builds the InstallContext. This is fixture code inside a measuring function. Other bench entry points probably repeat it or will need it, and a copied block can quietly diverge, for example one copy missing the selected flag. I plan to move it into a shared bench helper header, BenchState.h, exposing DetailOnly(source, target) that returns the state, so runProject becomes a single initialization.

Returning WizardState by value means the type must be copyable or movable. I still need to check that, since InstallContext holds a reference to the state. The helper has to set exactly the same fields as the inline code does now. runProject's other behavior does not change: the removeRecursively call when replace is false and the SilentUi answer choice stay the same. A test should assert that DetailOnly yields DETAIL enabled and selected, with the given source and destination and the "DETAIL" folder name.